The `read` command talks to the radio before it checks anything about the output file. It also writes straight over an existing OUT.dat without asking. So a read can run to completion and then fail or clobber a file for a reason that was knowable up front. It also offers no protection while another command is changing the same document.

Make `read` check its output first. It should refuse to replace an existing file unless the user passes `--force`. One case needs no `--force`: when the output is the same document given with `--into`, since updating that file is the point of the command.

Right now `runRead` builds a `DocumentSession`, optionally opens the `--into` document, and runs the transfer. Only at the very end does it call `saveDocument` on the first positional. Nothing before the radio exchange checks whether the path can be written. Nothing stops it from silently replacing an existing file, and nothing holds a lock against another command changing the same document. The `new` command is getting the same treatment, so I want `read` to follow the same order. That order is: `cannotSaveTo`, then `lockForChange` held for the whole run, then `wouldReplaceUnforced` honouring `kForceOption`, and only then any document or radio work. Doing these checks up front, rather than after the transfer, means a bad path fails before the radio is touched. That is cheap and leaves no half-written output.

The one edge case is `--into DOC.dat` naming the same file as OUT.dat. Reading into a document and saving it back in place is the normal workflow, and demanding `--force` for it would be noise. So I skip the replace check when `sameFile` says the two paths are one file. That check should compare files, not strings, so different spellings of one path still count. The lock is taken on the output path, and it still applies when `--into` is the same file. I'll add `kForceOption` to the option list and the usage text, and save through the `output` variable I already have.

Tests should pin down four things. An existing OUT.dat without `--force` returns `kRefused` before any port activity. An unwritable path or a lock already held returns `kBadInput`. `--into` pointing at the output succeeds without `--force`. And `--force` still replaces an unrelated existing file.